In the CLI `prove` output, an FD plan's proof currently gives the data-rate margin and the bit-asymmetry margin as two separate lines. The stimulus names "Stopfbits der Datenphase" and "Fehlerflag in der Datenphase" are also long. Both should become more compact, with one combined limit line and short names like "Daten-Stopfbits", so the report stays concise and reads consistently with the GUI's "Daten" phase naming.

Right now `proofSweepLines` for an `FdNetworkPlan` appends two lines after the view's sweep lines. The first is "Datenrate hält bis … kbit/s; geplant … kbit/s" and the second is "Bitasymmetrie hält bis … ns; angenommen … ns". `proofStimulusText` names the data-phase stimuli "Stopfbits der Datenphase" and "Fehlerflag in der Datenphase". These names go into the clock-loss error ("verliert bei ±0.7 % Taktfehler den Takt ab Bit …"). I'm merging the two margins into one message: "Datenrate hält bis %s kbit/s (geplant %s), Bitasymmetrie bis %s ns (angenommen %s)". It keeps the same rounding for each figure, so only the wording changes. I'm also shortening the stimuli to "Daten-Stopfbits" and "Daten-Fehlerflag". The header comment needs its example updated too. The JSON fields such as data_rate_limit_kbit stay as they are, and that test's assertion does not change.

The CLI test in ProveProvesAnFdPlanInBothPhases has to follow. It should still check for "\nDatenrate hält bis ", since the combined line starts the same way. It should look for " kbit/s (geplant 2000), Bitasymmetrie bis " in place of the separate asymmetry line. For the failing spi case, the error should contain " von Daten-" and no longer " der Datenphase". That suggests the surrounding message reads "… von Daten-Stopfbits" or "… von Daten-Fehlerflag", though I should confirm the exact template. The translation catalogs probably need the new msgids as well.